The test SeekRequestShowsPictureAtTarget in the Player suite is flaky on busy machines. After a seek, it waits a fixed 300 ms for the last fetch round to finish and then expects the play clock to stand still. On a loaded machine that round can take longer. The test should wait as long as the round really takes, and still check that the clock stops below 60.1.

Right now the test waits until FramesFetched() is above zero. It then sleeps a flat 300 ms, takes playTime as "stood", checks it is below 60.1, sleeps another 200 ms and expects playTime to be unchanged. The 300 ms is a guess at how long the last fetch round takes after the seek. When the machine is slow, the round is still running when "stood" is read, so the clock moves during the next 200 ms and the equality check fails even though the player works correctly.

I plan to drop the fixed sleep. Instead I'll poll with testsupport::WaitUntil, giving it a 10 s timeout. Each check reads playTime, sleeps 200 ms, and reports whether the value is unchanged, which means "the clock stood still for a full 200 ms". The "stood" value comes from the successful check, and the bound of 60.1 still applies to it afterwards. I'll keep the QueuedFrames() of at most one check as it is.